When the data-set file is built from the dset files, each body is copied whole after its header. Some dset bodies are laid out in 192-byte blocks that end early at a zero byte and carry leftover data behind it. That zero byte and the leftover data end up in data-set.txt as stray commands and garbage. Only the meaningful part of each block should be joined, with the body's leading white space still left out.

Right now WriteDataSetFile skips a file whose size is at most kDsetHeaderBytes. Otherwise it skips leading white space starting at kDsetHeaderBytes and appends everything after that unchanged. Bodies are really sequences of fixed 192-byte blocks, and a block's content ends at its first zero byte. So the zero byte and whatever sits behind it (here an old "*9999#" and padding) are copied through verbatim. I'll walk the body from kDsetHeaderBytes in steps of a new block-size constant. I'll take each block as a string_view substring and append it only up to find('\0'). An npos result keeps the whole block, and a block that starts with zero contributes nothing. The last block can be short, and substr handles that. A file no longer than the header yields an empty body, so the old early continue is no longer needed.

The white-space stripping has to move. Doing it per block would be wrong: a block boundary can fall inside the blanks of a parameter, and stripping there would pull two commands together. I'll strip once, at the start of the assembled body. The header comment should describe the per-block cut. A test should build three blocks: one stopping at a mid-block zero with leftovers, one starting with zero, and a short final one without. Joined with a second file, the expected output is exactly the commands before each zero.